When many images are opened at once, for example a selection of photos checked side by side, every one decodes its pixels at the same moment, and memory and I/O grow with the number of images. A process should decode only a small, fixed number of pictures at a time, with the rest waiting their turn. Opening many images together should then cost about what two do. The class documentation should state the limit.

Today `ImageSource::validate()` and `ImageSource::encode()` each look up the pixel codec and open an `OpenInput` over the bytes. Nothing limits how many threads do this at once, so each concurrent image holds its own decoder state and read buffers. I want a process-wide cap of two decodes. A local-static `std::counting_semaphore` held by an RAII guard is enough. The static local is initialised once without races, and the destructor releases the turn even when the codec throws, so a failed decode cannot leak a slot. I take the turn after `checkBudget` and `pixelCodec`, just before the input is opened, so only the pixel work is serialised and not the budget check or the codec lookup.

The subtle case is nesting. `encode` probably runs `validate()` before it decodes; the turn should be taken only after that call returns. If validate's turn were still held when encode asked for its own, two encodes could each hold one slot and wait forever for a second. I'll note this at the acquire point. The memory saving also depends on smaller per-decode buffers, so alongside this I'm cutting the inflate window from 256 KiB to 64 KiB and the scan block from 1 MiB to 256 KiB. The class comment in the header changes too. Tests should run many concurrent validates and encodes, assert that no more than two are inside a decode at once, check that encode doesn't deadlock, and check that a throwing decode gives its turn back.